The slide show can only play slides in document order. Users want a shuffle option: each pass plays every slide once in a fresh random order, and a pass should not open on the slide the previous pass ended with. Back has to retrace the order that was actually shown, even across a pass boundary. Users also want Home and End keys that jump to the first and last slide of the current pass without ending the show. The player should also be able to report which slide comes next and which slide Back would return to, so the view can preview them.

ShowStepper treats m_slideIndex as the slide number itself. step() shows slide m_slideIndex and then increments it. It wraps to 0 when loop is on and ends the show when loop is off. back() steps back twice and wraps to slideCount - 1. ShowPlayer::upcomingSlide works out the next slide itself from slideIndex and the loop option. Key handling sits in keyFor/keyPress, with togglePause for P. To shuffle, I need to separate "position in the pass" from "slide shown". So m_slideIndex becomes a position, and a ShowOrder member, seeded through the constructor so tests can be deterministic, maps positions to slides. It starts a new pass on wrap with nextPass() and steps back with previousPass() when Back wraps. With shuffle off, position i is slide i, so every existing script test should still pass unchanged.

The slide count can change while a show is open. step, back, goTo and upcoming call matchOrder, which resets the order when its count differs. begin() always resets it. first and last share a goTo helper that does nothing when the show is closed or empty, and restarts the timer when it is running. End lands on the last position, so the next tick ends the show or wraps depending on loop. upcoming() needs firstOfNextPass so it can peek without advancing, and it is non-const because it may reset the order. previous() is const, so it returns -1 when the count is stale rather than resetting. On wrap it uses slideOfPreviousPass.

I am removing togglePause and the key mapping from the stepper. Key dispatch moves to the player, which gains first() and others. ShowPlayer::carryOut now tracks m_current, clears blanking when a show ends, and emits changed(). Tests should pin down End followed by a tick, with and without loop, and Home and End on a closed show. With shuffle on, they should check that each pass is a permutation, that no pass repeats the previous pass's last slide at its start, and that Back retraces across a pass boundary.